A node fault script can refuse WebSocket upgrades, but only for as long as the script stays set. Tests of client reconnect logic need the node to refuse for a limited time and then accept again on its own, with no second call to clear the fault. The JSON script should accept an optional duration in milliseconds for the refusal. It should reject negative values.

The parser in NodeFaultScriptFromJson checks member names against kKnown and rejects anything unknown. It then reads each field with ReadFlag, ReadCode or ReadMessage and stops at the first error. refuseUpgrade is a plain flag, and the node's OnUpgrade answers 503 whenever it is set. I am adding refuseUpgradeMs to NodeFaultScript. SetFaults records a refuseUntil deadline, and OnUpgrade stops refusing once that time has passed. A value of 0 means no limit, so older scripts behave as before. On the JSON side the new name must go into kKnown, or scripts that use it get rejected as unknown.

I read it with ReadCode, since that is the integer reader already here; it probably enforces integer type, but that still needs a look. A negative value makes no sense as a duration. OnUpgrade would treat it like "no limit" through its <= 0 check, which would hide a typo, so I reject it with an explicit message instead of clamping it. A test should pin down that a negative value is rejected, that 0 and an absent key keep the unlimited refusal, and that a positive value is read through unchanged.